When the scan records a link from a Linking Site back to a Main Site, it says nothing about whether a search engine would count that link. An anchor marked rel="nofollow", "sponsored" or "ugc" looks the same as a plain one. So does a link on a page that a robots meta tag or an X-Robots-Tag header marks noindex or nofollow, or a link whose page robots.txt keeps crawlers away. Users want each link row to carry these notes so they can tell useful backlinks from worthless ones. Users should be able to switch the notes off.

Today pageIntake takes the fetched text, flags PHP errors, runs normaliseAnchors, writes the cache files and hands the normalised text to analysePage. That function walks the lines, sends every line holding "href=" to examineAnchor, and recordLink writes the row. Normalisation breaks each "href=" onto a line of its own. Once that happens the tag's other attributes are gone from the line, and the response head is never looked at. So nothing downstream can see a rel attribute, a meta robots tag or an X-Robots-Tag header.

My plan is to hold on to what the notes need before normalisation runs. Each page gets a small per-page state: the original text, the response head (only when the page was not reached through a redirect emulation, because then the slot head belongs to another page), a cursor for the current "href=", and the page-level flags, read once. Normalisation keeps page order, so the n-th line with "href=" matches the n-th "href=" in the original. That lets nextAnchor step a case-insensitive search forward in step with analysePage, and flagsOfLink reads the rel tokens of the tag around that position. The other option is to teach normaliseAnchors to carry attributes along. That would change the cache format and every rule that reads those lines, so I leave it alone. The state passes by reference through analysePage, examineAnchor and recordLink rather than living as a member. That keeps it tied to one page's stack frame, which matters because analysePageText can feed pages from outside.

robots.txt is the difficult part, because it needs a fetch that may still be running when the row is written. I add a RobotsCache that the engine owns by default. setRobotsCache can replace it with one shared among several engines, and passing nullptr goes back to the own one. The engine clears only its own cache at scan start, so a shared cache is cleared by whoever owns it. When a row's robots.txt is not yet known, recordLink keeps a RobotsPending entry: the key, the path, the flags so far, and a copy of the row as it was appended. The copy is there because the user may have sorted the list, so the row has to be found by content, not by index. When the site would otherwise end, awaitRobots holds it. m_awaitingRobots marks that wait, and robotsArrived, checked against the generation, fills in the pending rows before the site goes on. resetRobotsWait clears the wait on stop or when the scan moves to another site.

While a site is waiting, analysePageText must do nothing. Otherwise a page fed in from outside would start analysis on a site that is finishing, so that path also returns when m_awaitingRobots is set. I also need to check that the stop paths and the coordinator's side-by-side sites call the reset, and that a stale generation drops late robots answers.

Edge cases: a page with no head (redirect emulation) still gets its meta notes. An "href=" sitting outside any tag should add only page flags. A tag with no closing ">" should still give its rel. Only the first rel attribute counts, and a token that merely contains "nofollow" must not match. Meta tags and headers for other crawlers are skipped, and "none" means both noindex and nofollow. chkLinkNotes defaults to on. When it is off, nextAnchor and flagsOfLink return early and no head is copied.

Tests should cover the readers themselves: rel before or after href in any case, quoted and unquoted values, a ">" inside quotes, the order tokens are reported in, meta name and content in either order, several metas adding up, and X-Robots-Tag with a bot prefix, a dated directive and "none". robots.txt parsing needs its own cases too.